The USB streaming test at 500 kHz depends on wall-clock timing. It streams for a fixed time, expects a window of block counts and a quick stop, so a loaded machine can fail it even when the stream is fine. The test should prove the stream is whole without depending on timing: every block continuous, none lost, and nothing delivered after the stop.

Today TheStreamAt500kHzIsWhole runs the client with "stream", "2", "5" and checks the block count against timing. Five seconds should hold about 229.8 blocks, so it accepts 180 to 231, and it requires stop_seconds under 1.0. The comment already admits that a loaded machine may leave the last blocks in the FIFO. Both bounds come from the scheduler, not the transport. Widening them again would only weaken the test. The checks that matter are already there and do not depend on timing: frames is 10880, first is 0, broken and lost are 0, and odd_steps is empty. These stay as they are.

I'll have the client run until a count of blocks has arrived rather than for a span of seconds. The third argument becomes 100, and I still need to check in the client how it reads that argument. The test then requires at least 100 blocks. In place of the stop-time check, the client should report after_stop: the number of blocks that arrive once the stream is stopped. The test pins that at "0". This means the client must count and print that value. Together with the test tone's frame counter running on from frame 0, this shows the stream is continuous and ends cleanly, with no timing window involved.